The player's output backends are structs of free function pointers (open, play, stop, close) that share file-level globals. Each caller also decides for itself whether the offline backend is active. The wanted outcome is an output that is an owned object holding its own state and closed when destroyed, plus one shared place that answers which backend the process picked. That keeps open/close bookkeeping from drifting and gives every caller the same answer.

Today the header declares a struct of function pointers and two global instances, liveOutput and offlineOutput. The player picks between them by calling platform::CurrentBackend(), then keeps a raw backend pointer and has to pair open with close by hand. The offline implementation keeps rate, mixing, outputOpen, openedAtCount and audioFramesDone as file statics, so its state can outlive or leak between opens. The clock shim and the d3d8 script each define their own Offline() helper for the same question. I'll make the output an abstract class with Play and Stop, plus a virtual destructor that does the closing. CreateLiveOutput and CreateOfflineOutput return a unique_ptr, or null when the output can't open. A CreateOutput inline picks between them through platform::internal::Offline() from offline_backend.h, so the header now depends on that.

A dead output's pointer must never be touched. The offline frame listener is registered only once, so it has to reach only the output that is open now. The object therefore clears openOutput in its destructor. PlayerCloseOutput must still call Stop before resetting, because a song may be playing. Tests should check that rendering stops after close. They should also check that reopening starts a fresh sink and clock count, that outputFault makes creation return null, and that the rate is still reported correctly.